Date-only values such as visit, installation, closing and withdrawal dates, log dates and forecast periods are built as local midnight in scattered places. This can go wrong on days when local midnight does not exist, for example at a daylight-saving change. All of them should follow one consistent database-side rule.

In quCtrContatoNewRecord, DATA_VISITA is set to a QDateTime made directly from agora.date() and QTime(0, 0). The same form appears in many other handlers, in log calls and in the forecast date helpers. Building a local date-time at midnight this way probably depends on Qt's handling of local times that do not exist or are shifted. On a daylight-saving day where the clock jumps over midnight, the value stored can be invalid or moved, and each call site repeats the same construction on its own. I want one helper, host::db::localDateTime, that takes the date with an optional time and defaults to the start of the day. That keeps the rule in one place instead of patching each site with startOfDay or timespec arguments.

So every QDateTime(date, time) construction in these units moves to the helper, including the two-argument ones in DataEntregaPeriodo and DataFinalPrevisao, and each file needs the Database.h include. HORA_VISITA still takes agora unchanged. A test should cover an ordinary date and a date whose local midnight is skipped, and check that the stored DATA_VISITA is valid and falls on the intended day.